The launcher can only download from one update host. When that host is unreachable, stalls or answers 5xx or 429, every request waits through its retries against the same server, even when other servers hold the same files under the same paths. I want ORL_UPDATE_HOST to accept several roots separated by blanks, the first being the preferred one. Transfers should move to another mirror when one fails and should prefer the mirror that has served large files fastest. That preference should carry over to the next launch, so a player on a poor route to one host is not slowed every time.

Today the transfer header describes one origin per request. UpdateHostRoot reads ORL_UPDATE_HOST as a single string. A request retries its own URL with waits, and a large file resumes only from a partial whose record names the same URL with an etag or last-modified validator. TransferResult reports nothing about the connection. Nothing connects one server to another, so an outage of the single host stalls the whole update.

I want the engine to know the group, instead of teaching every caller to build URLs for several hosts. Every URL keeps being built on UpdateHostRoot(), the first root. SetMirrors hands the engine the roots. A request whose URL lies below any root then starts on whichever mirror is preferred now, and on failure it goes to the same path on a mirror it has not tried yet, with no wait. Only once every mirror has been tried do the normal retries and waits apply. AddMirrors lets mirrors named in a signed release manifest join for the rest of the run, but only from a trusted source, because every request under the roots may go there. Mirrors() exposes the order. I also add a multiplexed flag to TransferResult, so callers know an HTTP/2 connection can carry parallel requests.

There are edge cases. A partial must not be continued on another server on the strength of one server's validators. It moves across only when the request names the file's size or SHA-256, and ResumableBytes gets a carriedFrom list for that case. With fewer than two roots there is no group, and nothing is written. The preference file gets only the given roots, reordered; lines for other groups are kept. It is written atomically on every change. A download capped by the speed limit says nothing about the mirror, so it does not count. https must stay https on every mirror, and certificates are checked on each one.

Beyond this header, resources needs UpdateMirrors, which splits on whitespace and drops duplicates. main calls SetMirrors before the first request, both for --verify and the GUI, and the preference file goes under the user's state folder. Tests should pin the splitting, the dedup and the first-root rule. They should also cover failover order, carrying a partial only with size or hash, and persisting and reloading the preference.